Per-mode state is spread across many parallel fields in the global state record, one copy per mode with a DV, TV, OD or BF prefix: folders, the current path and its index, the filter, and the device lists and indices. The mode itself is a bare small integer. This makes mixing up modes easy and makes each new per-mode value cost several edits. I want each mode's state grouped in one place and looked up by mode. The configuration file must keep exactly the same keys and stored values, and a test should prove that every key still lands in its own field.

Today TGlobalVars holds separate fields per capture kind: DVFolder, DVDefaultFolder, DV_Path, DV_PathIndex, DVFilter, DVVideoList, DVVideoDevice and the same for TV and OD, with BF holding only the folder, path, index and filter fields. Mode is a quint8 compared against the constants mdDV through mdHome. The main window builds a TModeRecord table of pointers into these fields for each mode. DeriveStorageFolders writes six folder fields by hand, and the settings table binds each ini key to one named field. Every one of these sites repeats the kind, so a DV key bound to a TV field would compile and probably pass most tests.

I plan a per-mode state record that holds the folder, default folder, path, path index, filter, device lists and device indices, in an array on TGlobalVars. State(mode) returns it, and Mode becomes a proper enum. Home keeps no state. State uses bounds-checked access and will not quietly hand back Home's slot. StateOf returns null for Home, for callers that must handle it. DeriveStorageFolders becomes a loop over the capture modes with a helper that gives each kind's folder name. File Browse gets an empty folder name there, but it is not among the capture modes, so its folders are probably left alone. The settings table needs a second accessor that reaches through State(Kind) with a member pointer, so "DV_Path" maps to the DV state's Path. TModeRecord shrinks to the widgets only.

I could have kept the flat fields and only switched the integer for an enum. That would leave the pointer table and the six-way repetition in place, which is where mistakes come from. Grouping the data by mode removes the table's data half entirely.

The configuration tests mostly change by substitution: each m_vars.DVFilter and similar becomes m_vars.State(Mode::DV).Filter, and so on. The clamp-and-default test builds getters from member pointers on TGlobalVars. TVVideoDevice and ODAudioDevice now live in the mode state, so I need a second getter factory that takes a mode and a ModeState member and reads through State. The expected values stay the same: 2 for TVVideoDevice and -1 for a non-numeric ODAudioDevice. The BF_Path test now sets and checks the File Browse state's Path. It still expects BF_Path to be written but come back empty on the next start, because the key is write-only. The round-trip test compares DV's Folder and the TV and OD DefaultFolder through State.

The gap is that the round-trip test compares field against field, and a key bound to the wrong mode could still round-trip. So I add a test that writes a whole file with CRLF line endings in which every key holds a value unlike every other key's and unlike its default. The paths differ per kind and the indices are 2, 3 and 4. The video devices are 5 to 7 and the audio devices 8 to 10. Other keys also get distinct values. The test starts, expects no errors, saves, and expects the file back byte for byte. Any crossed binding would then swap two values and show up in the comparison. The test also checks that stored forms survive untouched, such as the percent-encoded VideoFormats, "#13" in the overlay text and the negative balance.

There are two exceptions, which the comment on the test records. BF_Path and BurstInterval are never read, so the file holds what a fresh start writes: empty and 0. AudioLevel in Device and AudioInputLevel in Capture back one setting, as do AudioBalance and AudioInputBalance. Those pairs therefore carry one shared value, 40001 and -1201, instead of distinct ones.